The OpenNebula helpers that query VMs and images each repeat the same steps: build the command, run it, report a failure, then parse and check the XML. Every copy has to keep its own reporting and quoting in step, and they can drift apart. Fold this into shared code, with no change to behaviour or messages.

Today get_VM_state, get_VM_workplace, get_vm_id_by_name, get_image_attributes and does_image_exist each have build_command and run written out in full. On a non-zero exit they call report_command with a Report form, except get_eth0_mac_addr, which calls report_object with words about the VM. All but does_image_exist then call checked on parse_memory. Each file also has its own show-command builder, vm_show_command or image_show_command, and does_image_exist_by_id builds the same string again without "-x". I want the run-and-report step in this file as an overloaded run_reported, one taking a Report and one taking report_object's words. That lets a template in the header take either kind of failure. I also want show_command and show_succeeds here, so every tool's "show" command is built and quoted in one place.

Callers must keep their own Report form and their own signature, so messages stay the same. The existence check must not report a failed run. It only returns the result, as it does today. Tests should pin down that a failing command still logs the same text in each form, and that a bad id refused by build_command still returns early.